When two processes open the same database file at the same moment, for example a serve and a scheduled command that start together, one of them can fail during migration. This happens when the file lacks the newer listings columns: both processes try to add the same column, and one gets an error. Both openings should succeed, and the file should end up with each column exactly once.

Today `migrate` counts each expected column in the listings table through `pragma_table_info` and collects the missing ones. It then runs `ALTER TABLE ... ADD COLUMN` for each of them. A second process doing the same work between our look-up and our ALTER adds the column first, so our ALTER throws a `core::DbError` and the whole open fails. I could try to lock the migration, for instance by wrapping it in an immediate transaction. Catching the error is narrower and keeps the existing flow. When the ALTER fails, I check whether the column now exists and treat that as success. If it doesn't exist, I rethrow, so genuine failures still surface. The re-check has to be a fresh statement prepared after the failure, not the earlier `count` statement, so it reads the schema as it is now. It binds the column name and builds the table name into the query text.

Opening a new file together also trips over the WAL switch in the pool, which needs its own retry. A test should open one file from two threads over many rounds, on both a new file and an older file. It should check that there are no failures, that the three newer columns each appear once, and that the listings table has the expected column count.